Scripts that drive the program can only choose commands a user could reach through a menu, toolbar or key. A handler that nothing visible carries cannot be run from a script, so it cannot be tested or pictured. This covers a grayed popup's item, or a command on a menu the program never installs. Scripts need a way to run such a handler directly, and to get clear failures when that is not possible.

Today the `command` verb goes through the command table's reachability check. An id that is on no menu, toolbar or key fails with "is on no menu, toolbar or key", and a disabled one fails with "is disabled". That is right for imitating a user, but it leaves handlers that exist only behind grayed or uninstalled menus unreachable from scripts. Rather than loosen `command`, I am adding a separate `invoke` verb with one integer word, checked alongside `command`, `leave` and `click` in CheckStep. That way `command` keeps meaning "as a user would". The header comment also needs a line for `invoke`.

In Apply, `invoke` first refuses to run while a dialog surface is open and names that dialog's template id. It then needs a main window. It fails with "command N has no handler" when HasHandler is false. If Execute returns false, it reports the command as disabled. The test should pin down three cases: a successful invoke, the no-handler message, and the message when dialog 200 is open.